The transfer code has a private helper that builds a derived table of bound values, one row per line, with an "orden" column that keeps input order. Other data classes now need the same thing. Closing a transfer inserts its serial numbers one statement per serial, which is slow when a transfer carries many serials. Those inserts should run in batches, several serials to a statement, while keeping the serials in their original order. The helper should be usable from other data classes. The SQL the transfer queries send must stay the same.

Today this file holds `tablaDeValores` in its anonymous namespace. Given a list of (prefix character, column name) pairs and a row count, it builds a chain of SELECTs joined by UNION ALL. The first row carries the aliases, such as `:o0 AS origen, :n0 AS nueva, 0 AS orden`, and later rows only carry their placeholders and their index. Three queries here use it: `insertTraspasoDetalle` (product, quantity, cost), `insertTraspasoDetalleAdicional` (detail, entry), and `copia` (origin, new). Each one joins the derived table as `m`, relies on `m.orden` for its ORDER BY, and binds the parameters by prefix plus row number.

The need comes from outside this file. When a transfer closes, `TcierreTraspaso::escribeCierre` calls `TnoSeries::insertNoSerie` once for every serial number. I want to collect those serials and hand them to a batch insert in `TnoSeries`. That batch needs exactly this kind of table: entry id and number per row, inserted in the given order. Because the function lives in an anonymous namespace, nothing else can reach it.

I could copy the function into the serial-number file, but then two copies of the same SQL shape can drift apart. The "orden" column and the rule that only row 0 carries aliases are easy to get subtly wrong. So I am moving the function into its own small header in the data layer. I am renaming it to `u_tablaDeValores`, since a bare name is too generic once it sits in a shared header. Its behaviour stays exactly the same. All three call sites here switch to the new name and include the header. In `copia` the longer name pushes the `setQuery` call past the line width, so that call gets reflowed, with no change to what it builds.

Edge cases stay with the callers, as before. With zero rows the function returns an empty string, which leaves `FROM ()` or `JOIN ()`, and that is invalid SQL. The serial-number caller has to skip the call when its list is empty, and the closing code already checks for an empty list before calling. Parameter names are one character plus the row index, so `e1` and `e10` stay distinct. Two tables in one statement must not share a prefix, and the prefixes used here already differ from each other and from the named scalars like `:negocioID`. A very large transfer could produce a huge statement with many placeholders, so the new batch insert splits the input into chunks. The chunk size belongs to that caller, not to this helper.

Each batch statement has to insert exactly as many rows as it received. If it inserts fewer, an entry was missing or belonged to another business, and that must fail the whole close. The new caller compares the affected rows with the chunk size, which matches how the single insert already treated anything other than one affected row.

For tests, the transfer tests should pass unchanged, since the generated SQL does not change. The new behaviour needs a test with more serials than one chunk holds, given in a non-sorted order, that checks the stored rows come back in that order by id. A companion case should check that one serial already issued, lying in a later chunk, makes the issuing document fail as a whole with a serial conflict and leaves the issue state untouched.